Each search for a short one- or two-character fragment asks the database's term list whether that fragment is rare enough to look up. This happens again on every request, even when the same fragments come in repeatedly across the server's worker threads. That extra query slows down common short searches. The answer should be reused for a short while and shared by all workers. Results must not change.

Today ReaderCatalogue::isRareFragment runs a select against lib_bianma_terms for every short fragment. ReaderServer builds a fresh ReaderCatalogue per request in searchPage and searchJson, so nothing survives between requests. The answer only decides how the rows are reached, never which rows come back. A stale answer therefore costs at most a slower search, and a time-limited memo is acceptable. I'll move the query into a private countsAsRare. isRareFragment will then consult an optional FragmentRarityMemo, passed to the constructor and defaulting to nullptr, so other callers keep the current behaviour. The server holds the memo as a mutable member beside db_ because its handlers are const.

The memo has to be shared by the workers, so a QMutex guards a QHash from fragment to a bool and a QDeadlineTimer. Entries past their deadline read as absent. A lifetime of a minute and a cap of 4096 entries seem enough. When the cap is reached I just clear the whole hash rather than evicting the oldest entries, which keeps it simple since few fragments recur. Two workers may race and both query the same fragment. That is harmless because the second keep simply overwrites the first. Tests should check these things: a second lookup within the lifetime skips the database, an expired entry is asked again, a full memo resets, and a catalogue built without a memo still works.